User presets are stored under the framework's own application-data location rather than the product's per-user folder. That folder is the one the setup's reset and uninstall clear, and the update state file is moving there too. Presets should live under it, so every per-user file sits in one agreed place.

Today PresetManager::userPresetFolder asks JUCE directly for juce::File::userApplicationDataDirectory and appends "norvo" / "Quillon" / "Presets". The update manager is moving its state file to KnownFolders::userApplicationData, the folder the setup's reset and uninstall clear. The tests for that folder set HOME and XDG_CONFIG_HOME and clear PKEXEC_UID and SUDO_UID, so the helper probably resolves the real user's folder even under elevation. Asking JUCE alone could drift from that. Sending the preset folder through the same helper keeps one definition of "the user's folder" across the product.

The change is small. I include platform/KnownFolders.h, return KnownFolders::userApplicationData() with the same three child names, and update the header comment to name the helper. The folder is still not created here. I still need to check what the helper returns when no folder is known, probably an empty File, and whether callers cope with that. A test should pin the preset path below a given HOME and confirm it matches the folder that reset clears.